Calling SetText on a text view with a pointer into its own current text garbles the result. Examples are passing Text() back in, or a suffix of it, or a sub-range with a length. The view should end up holding exactly that piece, as callers naturally expect.

In SetText(text, length, runs), the view first calls DeleteText(0, TextLength()) whenever fText is non-empty. Only after that does it insert the passed pointer with InsertText. If that pointer comes from Text(), it points into fText. Clearing the buffer leaves it pointing at freed or rewritten storage, so the insert reads garbage. The fix is to copy the requested bytes into a local std::string before anything is deleted, then insert from the copy. Checking whether the pointer falls inside fText and copying only then would also work, but it is more fragile, and a copy on every SetText is cheap. The existing null-pointer and length > 0 guards carry over: an empty copy means nothing is inserted. Style reset, selection reset, Relayout and the scroll reset stay the same.

The test should cover three cases: setting the whole of Text() back, a suffix such as Text() + 6, and a mid-string pointer with an explicit length. Each should be checked with EXPECT_STREQ.